The code hierarchy is written out as nested "Code" elements in two places: the project writer's codebook and the standalone REFI codebook export. Each place carries its own copy of the same hand-rolled, non-recursive depth-first walk with an explicit stack. The copies have to stay identical in how they open and close elements, so any fix to one has to be made again in the other, and drift would silently produce mismatched XML. I want one shared tree walk, with each caller supplying only the per-code attributes and child elements, and the output left unchanged.

Today `ProjectWriter::codebook` and `RefiExport::BuildCodebook` both look up `tree.children` at key 0 for the top-level codes. Each then keeps a vector of (pointer to child-id list, next index) pairs. On every turn it either pops a finished list and closes the parent's element when the stack is still non-empty, or takes the next id, opens "Code", writes attributes and leading children, and then either pushes that code's own children or closes the element at once. The open and close pairing is subtle. The close on pop is skipped for the outermost list because that list belongs to no "Code" element. Having two copies of that subtlety is the real problem.

The copies differ only in what happens between taking the next id and the child lookup. The project writer bumps `counts.codes`, reads the record into a `RecordCursor`, writes guid, name, isCodable and further attributes, and adds memo-related elements that carry a `targetGUID` attribute. The REFI export bumps `n.codes`, writes guid, name, isCodable and color, and adds at most one "Description" taken from the first memo with non-empty text. So I'll pull out a free function, `writeCodes(XmlWriter&, const CodeTree&, callback)`. It owns the stack, the open of "Code", the child lookup and all the closes. The callback gets the id after the element is opened and writes attributes and leading children. Attributes must come before child elements, and the callback's children must come before the nested codes, so calling it right after `open` and before pushing kids keeps both orders.

For the callback I'll take a `std::function<void(std::int32_t)>` rather than a template. It's called once per code, and the cost is trivial next to record reads and XML writing. It keeps the helper an ordinary function next to `codeTree`, and it needs `<functional>` included. The function stays non-recursive, and its comment should say why: a deep code tree must not exhaust the stack.

Edge cases. When there is no entry at key 0, the helper returns without writing anything. But `codebook` opens "CodeBook" and "Codes" only when there are top-level codes, so it still needs its own early check. `tree.children.contains(0)` does that without keeping the iterator around. `BuildCodebook` opens "Codes" unconditionally, so an empty tree there still yields an empty "Codes" element, just as before. A code whose children list exists but is empty gets pushed, is popped at once, and is closed by the pop path, which is the same result as before. The `auto&` structured binding refers into `stack.back()`. It is used only before any push, since `next++` happens before `push_back`, so reallocation does not leave it dangling. The pointers into `tree.children` stay valid because the tree is const for the whole walk.

No behaviour should change for callers. Counts are still incremented inside each callback, and the guid helpers stay where they were. I should check that nothing else in the file duplicates this walk, and that `CodeTree` is visible where the helper is defined.

Tests should lock down the exact XML for a small tree with siblings, nesting at least three levels deep, a leaf and a parent with a memo. They should also confirm that element nesting and the order of attributes and children match the current output for both exporters, and that an empty codebook gives no "CodeBook" element in the project writer but an empty "Codes" element in the REFI export. A very deep chain would confirm the walk still doesn't recurse, and the reported code counts should match the number of "Code" elements.